The graphics layer keeps its own record of the GL state it has set, so it can skip calls that would change nothing. When something else drives the same GL context, such as an overlay, a third-party renderer or our own raw GL code, that record goes stale. Later draws then silently inherit leftover blending, depth, stencil, culling, fill mode or scissor. We need a public way to tell the context that its record can no longer be trusted. After that, the next draws must really put every piece of state into GL, defaults included. This matters for mixing our renderer with other GL users in one context.

The layer probably shadows GL state per context. When a blend, depth-stencil or rasterizer state is bound, it compares the wanted values against what it believes GL holds and emits only the differences. That is the right choice while the layer is the only writer. Once another component touches GL, the belief and the real state differ, and a bind that looks redundant gets skipped. The cause is the stale record, not the state objects themselves.

One option is to query GL on every bind, but reading state back is slow and can stall. Another is to drop the caching entirely, which gives up the point of it. I prefer an explicit call, GfxResetGlState, that the caller makes after foreign GL work. It must mark every tracked value as unknown, not reset them to the GL defaults. That distinction is the trap. If the reset assumed a fresh context, binding the empty GfxBlendState{}, GfxDepthStencilState{} or GfxRasterizerState{} would compare equal to that assumed default and be skipped. GL would then keep whatever the other user left behind. So "unknown" has to force the next bind of each piece through, whatever its value.

The reset has to cover everything the layer tracks, not just the three state blocks. That means blend enable, factors and colour write mask; depth function, depth write mask and stencil enable, functions and reference; and cull mode, polygon fill mode, scissor enable and the scissor rectangle. Clears matter too. glClear obeys the colour and depth write masks and the scissor, so the layer's clear paths probably need to be certain of those before clearing. I'll check how they set them.

The test recreates the dangerous case using the layer itself. It binds an additive blend writing red only, a GREATER depth test without depth writes, a stencil test that never passes, front-face culling, wireframe fill and a scissor around a 4×4 corner. It draws once so all of that reaches GL, then calls the reset. Next it binds the default states, clears colour to grey and depth to 1.0 with stencil 0, and draws a quad at 0.5 followed by a white quad at 0.6.

Every sampled pixel must then be exactly 0xFF204060. Each leftover would show up differently. A leftover blend or mask changes the colour. Leftover GREATER or off depth writes either reject the first quad or let the white one through. Leftover stencil or culling drops the quad. Wireframe leaves the interior grey. Leftover scissor confines the draw to the corner. I sample one point inside the old scissor, at 2, 2, and three well outside it, so both the clear and the draws are checked across the target.